Replies from the back-office server are read with no size cap, so a single oversized reply can make the terminal hold its whole text, the parsed document and every record built from it in memory. A reply that is not well-formed XML is also treated as a normal answer. The forms then read it as empty and may report success or change local state. Each kind of reply should have a sensible maximum size. A malformed reply should count as a lost reply: no operation succeeds on it and nothing local changes.

Today `sendPacketForNone` calls `link.readNSString()` with no bound and returns true as soon as the text contains `kReplyEnd`. Each form then parses `receiveMessage` itself. When the parse fails, the `Reply` simply has a null document. Missing fields read as empty, so `readUpdateMenu`, for example, still falls through to `return true`. I want the limit to depend on the packet's kind. So I'm adding `replyLimit`, defaulting to a plain 1 MB, with larger constants for desk, list, table and file replies, and passing it to `readNSString`. I'm also adding a `replyIsDocument` flag. When it is set, I parse the complete reply once, inside the exchange. If there is no document or no root element, I drop the text, call `closeForBreak`, and let the retry loop carry on as it does for an empty read. The table text and raw-text replies clear the flag.

I keep the parsed document in `replyDocument_` and reset it at the start of each send, so the forms reuse it instead of parsing a second time. The form helpers become `…From(const Reply&)` functions that reject non-documents through `isDocument`. That check protects any caller that still parses text. Downloaded files are raw bytes, so they get their own size limit. They also need `fileIsErrorReply`, which spots an XML error reply sent in place of file bytes. Tests should pad a valid reply with comments to just under and just over a limit. They should also confirm that a garbage reply fails the desk operation and leaves the desk tree and desk files unchanged.